Window and loop operations such as hide_window, close_window, show_window, build_tray and post_to_event_loop currently report failure through an optional error. A returned value therefore means failure, which reads backwards at call sites and in tests. We want them to answer like every other fallible call, truthy on success with the error reachable on failure, so checks read naturally and consistently.

Today these operations return something optional-shaped: std::nullopt on success and an error object on failure. That is why the tests are written as `== std::nullopt`, `ASSERT_FALSE(close_window(...))` and `show_window(...).has_value()` to detect an error. Meanwhile build_window and current_page_url already return a result-like value that is truthy on success and carries `.error()`, with `.error().text` for the message. Mixing the two conventions inverts the meaning of `if (x)` depending on which call is involved. The fix is to move these operations onto the same success-or-error result type, with `.ok()` where a plain bool is needed, rather than adding helper predicates around optional.

Every call site has to flip its sense. In this file two assertions become plain ASSERT_TRUE. Elsewhere, `ASSERT_FALSE(close_window(...))` becomes ASSERT_TRUE, error checks become ASSERT_FALSE plus `err.error().display()`, and the "post refused" branch gets negated. Any production `if (auto err = ...)` pattern needs the same inversion, which still needs a look. The tests should pin both directions. Success must be truthy. A closed window's show must be falsy with "the window is closed". A refused post must be falsy.